In a UTF-8 locale, book and collection text of code set 1 is always treated as ISO 8859-1 and re-encoded. Books compiled from UTF-8 sources therefore show titles full of mojibake such as "CafÃ©". That text should be passed through untouched when it is already valid UTF-8, while true Latin-1 text keeps being converted. The reverse direction is missing as well. Text the reader types in a UTF-8 locale cannot be matched against a single-byte Latin-1 book, because its accented letters arrive as multibyte sequences. Searches for "crème" should find both kinds of book.

STRtoLocale returns the text untouched when MB_CUR_MAX is 1 or the code set is double-byte. Otherwise it walks the bytes with an mbstate_t and converts each one as an ISO 8859-1 character into the locale's encoding, with '?' for characters the locale cannot encode. It assumes code set 1 always means Latin-1. That breaks as soon as mkbook is run on UTF-8 sources: each byte of "é" (0xC3 0xA9) gets re-encoded on its own and the title doubles up.

There is no code set flag that tells the two apart, so I will guess from the bytes. Latin-1 text with accented letters is almost never valid UTF-8. An accented letter followed by an ASCII letter fails the continuation check, and a lone high byte at the end is cut short. So in a UTF-8 locale I return the text as it is when it validates, and keep the old conversion otherwise. Validation has to be strict, or Latin-1 pairs that happen to look like sequences would slip through. It must accept only the lead bytes 0xC2–0xF4, reject 0xC0/0xC1 and anything beyond 0xF4, and compare each decoded code point against the least one allowed for its length. That rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. A terminator reached while continuation bytes are still expected fails the `(*p & 0xC0) != 0x80` test, so "\xc3" at the end is rejected and then converted as Latin-1. To learn the locale's codeset I use nl_langinfo(CODESET) and accept "UTF-8" or "utf8", which needs <langinfo.h>.

The guess is per whole text, not per run. A string mixing "Caf\xc3\xa9" with "cr\xe8me" is invalid, so all of it goes through the Latin-1 path and the UTF-8 half gets doubled. That is the price of not guessing by fragments, and a test should pin that exact output. An alternative is checking the collection's compile flags, but the toolkit probably has no such record, and the byte test costs nothing.

For typed queries I need the inverse, STRfromLocale. In a multibyte locale it decodes with mbrtowc and relies on wchar_t being ISO 10646, which the existing #error guard already asserts. It fails if any character is above 0xFF, if the input is invalid or cut short, or for a double-byte code set or a single-byte locale. On failure out is left untouched, so callers can fall back to the text as typed. ASCII comes out unchanged.

A query may hit a collection holding both Latin-1 and UTF-8 books, which probably means trying both encodings. STRwordsBeyondAscii extracts the words containing high bytes, counting runs of ASCII alphanumerics plus bytes ≥ 0x80 so UTF-8 characters stay whole, and deduplicates them. Those are the words that differ between the two spellings. The query code that uses these still needs a look, and the header must add <vector> and document all four new functions, as well as the revised STRtoLocale contract.

Tests should cover several things. STRtoLocale needs UTF-8 titles that pass through, including characters beyond Latin-1 and four-byte emoji, plus the mixed case and the trailing lead byte. STRisUtf8 needs every length's boundary values, overlongs, surrogates, the value above U+10FFFF, 0xF5, and null. STRfromLocale needs to be run under both "C.UTF-8" and "C". There should also be an end-to-end query test over a collection with one Latin-1 book and one UTF-8 book.